Tests for Corvinet, CORRECT and DXCC check each message box by comparing its text, title, icon and sometimes its buttons in separate assertions, three or four lines each time. A failure reports only one field, so it is hard to see which box actually appeared. Each box check should be a single assertion that, when it fails, prints everything the box had next to what was expected.

Right now a test that checks a dialog writes EXPECT_EQ on m.text, m.title and m.icon, and sometimes m.buttons, against a platform::DialogEvent. The pattern repeats in the Corvinet window tests, the CORRECT window tests and the DXCC tests, and the DXCC file also has its own small Message struct for the same job. When one field is wrong, gtest reports only that field, so I cannot tell whether a different box came up. I will write a function that returns a ::testing::AssertionResult. On a mismatch it streams the actual text, title, icon and buttons, and then the expected values. Buttons are an optional parameter: many boxes are checked without them, and a default of std::nullopt keeps those call sites short.

I prefer this to a gmock matcher because EXPECT_TRUE with an AssertionResult still takes a trailing "<< c.nom" inside loops, and it needs no extra dependency. Icon and Buttons are printed as int, since I am not sure they are streamable. In Corvinet the function goes into the shared outils header, which now has to include platform/Dialogs.h, gtest and <optional>. The CORRECT and DXCC test files get their own copy, because they probably do not include that header. Their call sites and the Corvinet call sites switch to the new check, and the DXCC Message struct is removed.